The recording test platform has no way to stand in for two platform features the main window now relies on: choosing a file to save to, and being told when the clipboard's contents change. Because of this, main-window tests cannot cover "Save Study List As..." or clipboard grabbing without a real desktop. The test double should record save-file chooser calls with their titles and answer them from a script. It should also keep the clipboard callback the window registers, so a test can fire it and can check whether one is registered.

Right now the recording platform overrides ChooseOpenFile, ChooseFont and ChooseColor. Each one pushes a ChooserCall into choosers_ and answers from its scripted queue, and a chooser with nothing scripted counts as cancelled. Since the platform interface is gaining ChooseSaveFile and WatchClipboard, the test double has to implement both, and the main window's constructor calls WatchClipboard during setup. For the save chooser I add a SaveFile value to ChooserCall::Kind and record the title exactly as the open chooser does. It answers from the same files_ script instead of a separate queue. A test that opens and then saves a study list can then script both paths in order with a single ScriptFiles call. I update the comment so this sharing is documented.

For the clipboard, I store the registered std::function in clipboardWatcher_ while holding the mutex. ClipboardChanged copies the watcher under the lock and calls it only after releasing the lock. The window's handler will probably call back into the platform (reading clipboard text, showing messages), and calling it while the non-recursive mutex is held would deadlock. WatchingClipboard reports whether a watcher is stored, which lets tests check that the window starts watching. It may also let them check that it stops once destroyed, but that depends on how StopWatchingClipboard clears the registration, which I still need to look at. Tests should also cover that ClipboardChanged with no watcher set does nothing, and that save-chooser calls are recorded with the SaveFile kind and the passed title.